Two problems with the update window and the dance display. First, the second monitor still drops into its screen saver while the magic programmer window from the history section is open, which interrupts someone working in it. Second, the automation command that sets one field of a dance leaves the edit uncommitted and reports a name that may not be the one stored, and the rename command can report the wrong dance's name. Each command should leave its edit saved and report the name the dance actually ends up with.

The shell gives the second monitor a busy-windows probe, and that probe only checks whether the update window or its rename window is visible. The magic programmer belongs to the history windows, so the display does not count it as busy. I will give the monitor its own probe: the existing `open` check, or, when `m_history` exists, whether `m_history->magicProgrammer()` is visible. The history side may not be built yet, so the null check is needed. `setKeysHeldElsewhere` keeps the plain `open`, because the magic programmer is not meant to change who owns the keys. Both history headers have to be included.

In the automation, the field-setting command opens the dance and sets the field, but never presses Done. It then reports the trimmed display name from the working copy, or the name it was given. That is not what is stored, and a duplicate gets tagged only once the edit is left. The rename command does press Done, but then reads the name from the database at the index held beforehand. Committing probably reorders or renames entries, so that index can point at another dance. Both commands should click Done and report `editor().nameAtLoad()`. That reads the name the editor holds for the stored dance after the commit, rather than depending on a database index. I still need to check that `nameAtLoad` is refreshed when Done is pressed.

A test should cover several cases. Setting a field must persist it. Renaming to a name that is already taken must report the tagged name. A rename that moves the dance in the ordering must still report that same dance. And the second monitor must stay out of its screen saver while only the magic programmer is open.